Several sound-processing engines each define their own private copies of the same magic numbers: the read-ahead block length for opening input files, and the nominal rate handed to spectral frames. The EQ matcher is one of them, with its own 8000-frame read-ahead and its own 44100 frame rate. These copies can drift apart silently. I want the EQ matcher to use the project-wide shared values for both, like the other engines, so that one setting governs them all. Its behaviour and its output must not change.

Today the EQ matcher's anonymous namespace defines kReadAhead as 8000 and kFrameRate as 44100. kReadAhead is passed to the SoundStream readers in analyzeFile and in the output pass of the EqMatcherEngine constructor. kFrameRate goes to the left and right SpectralFrame objects in both places, where, as the comment says, it only matters to a frequency conversion. Other engines, such as the spectral microscope, phase vocoder, convolver, normalizer and convolve dialog, keep their own versions of the same numbers under different names: kReaderBlockLength, kReaderBufferLength or bare literals.

I will drop the two local constants and use the shared kReaderBlockLength and kSpectralFrameRate. The other engines are being moved to the same names, so grep finds one definition for each. I could have just renamed the locals to match, but that keeps the duplication this work is meant to remove. This only stays a pure refactor if the shared values equal the old ones, which are presumably 8000 and 44100. I will check the common header before relying on that. A different read-ahead would probably only affect buffering, but a different frame rate passed to SpectralFrame could change results if any conversion does use it.

The header that declares the shared constants must be reachable from this file, and I need to confirm it is included. The comment about the nominal frame rate stays in place. No logic changes: passLength, the gain packing and the progress reporting are untouched. A regression test should run the EQ matcher on a fixed stereo and mono input with fixed parameters and compare the output bit-for-bit with a reference made before the change. That pins down that the frame rate and reader block length are effectively unchanged.